SystemMidiPorts and PortsLoadedOnDemand each hold an inner MidiPorts and hand every query and open call on to it by hand, with the same fallbacks when nothing is connected yet. The two copies are identical and will drift apart as the MidiPorts interface grows. The wanted outcome is a single shared definition of this pass-through behaviour, so that a change to the interface, or to what an unconnected wrapper returns, is made once and both wrappers behave the same.

Today both classes derive straight from MidiPorts and own a std::unique_ptr<MidiPorts> ports_. Each has the same seven overrides. ConnectedService gives "" when ports_ is null. Outputs and Inputs give empty vectors. ListedName gives back the remembered name. OpenOutput and OpenInput give nullptr. Presence gives PortPresence::ServiceGone. Otherwise each call goes to ports_. The only real differences between the two are in Connect and in how ports_ gets filled: SystemMidiPorts picks a service, and PortsLoadedOnDemand loads a module under a mutex. I plan to pull the member and the seven forwards into a base class, ForwardedMidiPorts, that sits between MidiPorts and both wrappers. Each subclass then keeps only its Connect and its loading logic. I prefer a base class to a free helper or a template, because ports_ is state both classes need, and a base can own it once.

ports_ has to be reachable from the subclasses. It must be protected, or have an accessor, because SystemMidiPorts resets it and PortsLoadedOnDemand calls ports_->Connect(). The comment on service_ still says "the service ports_ is on", and it stays true. Connect remains pure in the base, so each subclass must still supply it. A test should check that a wrapper that was never connected returns each of the null fallbacks listed above, and that after Connect every call reaches the inner ports. The ListedName passthrough of the remembered name needs its own check.